The workbook sources are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping and short-function bodies vary from file to file. The code should follow one consistent style so that future reviews show only real changes, not layout noise.

In this worksheet source, the include of "workbook/cell_formats.h" sits between string_table.h and workbook.h instead of in alphabetical order. The signature of IXLSWorksheet::SetCellFormula is also wrapped across two lines even though it fits on one line at the column width the other files appear to use. The same layout drift shows up in the workbook, sheet list, cell storage and test fake files. Those files also have one-line function bodies and single-line for bodies that other places expand.

I am treating this as a formatting-only pass, so behaviour must not change. In this file I move the cell_formats include into sorted position and join the SetCellFormula parameters onto one line. The body, return codes and null-formula early return stay exactly as they are. No new tests are needed. The existing suite should simply still pass, which confirms that nothing semantic moved.